A headless run of the program is started, binds the reader, and gets shut down by a signal. It may leave files or folders in the temporary location afterwards. The program now keeps its temporary files in a shared per-user folder, and nothing checks that a clean run tidies up after itself. A run that ends normally should leave the temporary location exactly as it found it. The headless start test should fail if anything is left behind.

Today the test startsBindsTheReaderAndShutsDownCleanly only builds a custom environment when no platform is chosen. In that case it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it calls setProcessEnvironment only inside that branch. After the signal it checks the log for "Connected to device." and the closing "End of log." line, but it never looks at what the process left on disk. The program now creates a per-user folder under QDir::tempPath() and probably removes it when empty at exit. I want the headless test to prove that a run signalled after connecting leaves nothing in its temporary location. Scanning the real shared /tmp would be racy and polluted by other processes, so each run gets its own QTemporaryDir and the child's TMPDIR points at it.

That means the environment has to be built for every row. I create it from the system environment before the branch, keep the display-related removals conditional, then insert TMPDIR and set the environment unconditionally. At the end I list the directory's entries, including hidden and system ones but not "." and "..". The test asserts the list is empty and prints the names on failure so the leftover is obvious. Unlike the remote API test, I don't exclude the program's own root folder here. A fully shut-down process should have removed it too, which pins down the removal of the empty root at exit.